Tests that need a CUPS queue of their own can only create one and read its name. A test that wants to stop the queue, refuse new jobs, cancel a job or see which jobs are still waiting has to run the CUPS commands itself and parse their output. Creating the queue also depends on the source-tree helper script, and each caller must invent a tag. We want a private test queue that the test can stop and start, make refuse and accept jobs, cancel jobs on, and ask for pending job ids. It should print through the same PDF writer and be removed together with its jobs afterwards. Upcoming tests need this: one where the spooler refuses a full text, and one where pages are still at the spooler when the program ends.

Today `TOwnQueue(tag)` builds its name from `CupsPdfQueue`, the tag and the process id. It creates the queue by running `cups-pdf-queue.sh add <name>` through the `QStringList` overload of `CupsPdfQueueScript`. Its destructor runs `remove` and swallows the exception if cupsd is already gone. That overload exists only for this class; every other caller passes a single command such as start or halt. Apart from `Name()`, the class offers nothing. Each test that stops or rejects its queue therefore calls the CUPS tools by hand.

The new PacketFlowCups tests need more than a name. They point a main form at a private queue. One calls cupsreject so a full text is refused, then accepts again and checks that it prints exactly once. The other disables the queue so jobs wait, then follows them across a restart. They need enable/disable, accept/reject, cancel of one job and the set of jobs not yet done. These belong on the queue object, not spread across tests.

I'll replace the class with `TPrivateCupsQueue`. Its constructor takes no argument and names the queue `Quillmark-Test-<pid>`. It creates the queue directly with lpadmin, using the cups-pdf device URI `cups-pdf:/quillmark` and the CUPS-PDF_opt PPD. It sets pdftocairo as the renderer, TitlePref and Label, and marks the queue not shared, so output lands in the same PDF folder as the shared queue. Calling lpadmin directly means creation no longer needs `QM_SOURCE_DIR` or any particular subcommand in the script. That lets the list overload of `CupsPdfQueueScript` go, and the single-command version calls `RunTool` with `{command}`. I'm keeping the 60000 ms limit for creation, since PPD setup can be slow.

The destructor first runs `cancel -a` on the queue and then `lpadmin -x`, so no job is left behind. Both run in one try block. If cupsd has been stopped, the cancel throws, the removal is skipped, and the queue goes with the next cupsd start, as the old comment assumed. A destructor must not throw, so the catch stays. `Enable` and `Accept` map a bool to cupsenable/cupsdisable and cupsaccept/cupsreject. `Cancel` names the job as `<queue>-<id>`. All of these throw through `RunTool` when a command fails, which the header comment will say.

`PendingJobIds` runs `lpstat -o <queue>` and takes the first whitespace-separated field of each non-empty line. It keeps the field only if it starts with the queue name plus a dash, and only if the rest parses as an int. Because the prefix check includes the dash, a request id from another queue whose name merely begins with ours is not counted. Lines that don't parse are skipped rather than yielding id 0.

Since the name now depends only on the pid, two live instances in one process would collide. I need to check that no test holds two at once; the callers in CupsOnceTest and CupsPrinterStateTest each create one. Those callers must drop their tags, the header declaration of the list overload goes, and the header comment changes. A test should pin down several things. A refused full text, retried several times, yields one page once the queue accepts again. Jobs waiting on a disabled queue survive the end of the program. The existing state tests should still pass on the private queue.